The first song after launch starts later than it should. Warming the engine early opens the module and starts GStreamer, but the plugins that song needs (its demuxer, parser and decoder, playback, the audio sink) are only loaded once the source is set. On the default output, autoaudiosink opens its chosen sink, closes it and opens it again, so each start makes a second connection to the sound server. Warming should take the expected first song and load what it will need. The default output should pick the sink as autoaudiosink does but open it only once.

Right now warmEngineModule takes only the candidate module paths. It calls the module's warm entry, liravo_engine_warm_v2, which runs GstPlayer::startLibraries, and that does nothing more than initGstreamer. Plugins are loaded lazily from the registry once playbin sees a URI and typefinding runs. So the coreelements, typefindfunctions, playback, audioconvert, audioresample and volume plugins, plus the decoder chain, are all loaded after the user has pressed play. When makeSink has no output configured it returns a bare autoaudiosink. That element probes its pick by opening it, closing it, and opening it again.

My plan is to let the warm path take a song path and to build the list of needed plugins from that song's extension. I'm not doing real typefinding at warm time. It would mean opening the file on the warming thread and more or less building a pipeline, and the extension is right most of the time. If the guess is wrong, the only cost is a plugin loaded early for nothing. The mapping goes into a GstPlugins::pluginsFor that always returns the common set, adds the plugin of the top-ranked desktop sink when there is one, and then adds decoders per lowercase suffix: mp3, flac, wav, ogg/oga, opus, m4a, aac, wma, ape. AAC maps to faad when that feature exists and to libav when it doesn't. A separate loadFor loads each one by name. For libav it goes through the existing ffmpeg handling when ffmpegLeftOut says that bundle was left out. Keeping pluginsFor apart from loadFor means a test can check the mapping without loading anything.

For the sink I want to pick the same way autoaudiosink does. That means every factory that is a sink and handles audio media, at GST_RANK_MARGINAL or above, sorted with gst_plugin_feature_rank_compare_func, and kept only when the klass metadata contains both "Sink" and "Audio". desktopSinks returns those names. desktopSink in the player then makes each one in turn and moves it to READY, and keeps the first that succeeds. It sets the buffer and latency times when the sink has those properties. It hands the element back floating, since makeSink's callers treat it as a new element. If none opens, it warns and falls back to silentSink, the same silence the default output already falls back to. I'm leaving halt at NULL, and I'll note in a comment why READY between songs would not save a reconnect.

The exported warm symbol changes signature, so it gets a new name, liravo_engine_warm_v3. It takes a nullable const char*. An empty QString becomes nullptr, and the module turns that back into an empty string. The loader side needs the matching symbol name for LIRAVO_ENGINE_WARM, and that still needs a look. The header default of an empty song keeps existing callers compiling. The call site that knows the first song should probably pass it, and I still need to check where that is.

Edge cases: a name with no extension, like "/music/mp3", a playlist such as .m3u, and an empty path all get only the common set and no decoder. Suffixes in mixed case like .FLAC and .Wav have to match, and so does a non-ASCII file name.

For tests, the table case pins the common plugins for every input and checks each known decoder is present exactly when wanted, with AAC following whichever of faad or libav is installed. A second test checks that loadFor on a flac path really leaves flac, audioparsers, playback and typefindfunctions loaded in the registry. It also checks that warming through the module with an mp3 path loads mpg123 and id3demux. A third checks desktopSinks: audio sinks only, at marginal rank or above, in non-increasing rank order, no fakesink, and pulsesink before alsasink when both exist.